The X11 backend's main source file mixes the connection, windows and clipboard with the blocking event wait, the wake-up pipe and the quit-signal handlers. The wait and signal machinery should live on its own, so that each part is easier to read and change. Behaviour should stay the same.

Right now X11Backend.cpp holds all of the wait and signal machinery. It has the signal globals (sQuitSignal, sSignalPipe, kQuitSignals for SIGINT, SIGTERM and SIGHUP, sPreviousActions) and the OnQuitSignal handler, which sets the flag and writes a byte to the pipe. The constructor creates fWakePipe with pipe2 and installs the handlers. The destructor restores the previous actions. WaitEvent, _ReadEvents and _Sleep run the poll loop. I'll move all of that into its own source file and leave two private hooks behind. The constructor calls _InstallWakeUps and the destructor calls _RemoveQuitSignals.

The header comment needs to describe the split. The new comment says the pipe is closed on deletion, so I still need to confirm where that close happens. The poll, fcntl, csignal, cerrno, cstring, time, algorithm and X11SharedImage includes then go to the new file. The order of calls matters. _RemoveQuitSignals has to run before _ReapChildren and the rest of teardown, as it does now. Otherwise a late signal could write to the pipe after it is closed. The build file also needs the new source. For tests, I'd check that SIGTERM still produces a kQuit event, that a lost connection quits once, and that the earlier handlers are restored after the backend is destroyed.